On the run screen, an operator can type good counts, or have them worked out from typed counts. The run record does not hold these until the run is ended. Today, closing the screen with the window's close box, or loading another run, drops those counts without a word. Before counts are lost, the operator should be asked whether to discard them, and should be able to refuse and stay on the run.

The run screen header declares btnExit_Click, the polling handlers and clearEndedRun, but it has no close handler. The close box therefore takes the default path and the run goes away with the window. A good count typed into lblOk_Cnt is saved only at the end of the run. If it differs from what the run record holds, which the screen shows in lblOk_Cnt2, it is silently lost. I will add a check, hasUnsavedCounts. It is true only when a run is loaded (lblOp_seq_sub is not empty) and the two counts differ when read as numbers. Comparing numbers rather than raw text avoids a false prompt when the text differs but the value is the same. I will wrap the check in mayDropUnsavedCounts, which asks through frm_MSG_004 with Handover::None, because this answer must not be passed to the self-inspection screen. It returns true when no count is unsaved, and otherwise only on "Exit".

I will override closeEvent. If the operator refuses, the event is ignored. Otherwise it is accepted and the screen is unloaded through Forms::unload. I keep the question in a public function, separate from the close box, because loading another run needs the same guard. Those load paths, and probably the work-order list, still need a look to call it. Tests should pin down four things. There is no prompt when no run is loaded or the counts match. A refusal keeps the screen open. Agreeing unloads the screen. A numeric match with different text does not prompt.